Reading a day's reminders, or the records on a day, always goes through the repeating-records path: the queries exclude repeating rows and the series are read, even when no record of the table repeats. The common case with nothing repeating should skip that extra work and still give the same results.

Today `ownedRemindersNear` adds "AND NOT" plus `repeatsCondition` for every table except Note. `joinedReminders` then calls `readRepeating` whenever `owner.repeats` is set. `rowsOn` likewise always excludes repeating rows and then walks `seriesFrom` for the day. When a table has no repeating records, that exclusion and the series pass probably cost work for nothing. I'll add a `hasSeries` check that calls `seriesFrom` from `QDate(1, 1, 1)`, so any series at all counts. Only when it is true do I keep the exclusion and read the occurrences. `ownedRemindersNear` gets a `besideSeries` parameter, false by default. The condition then comes from the caller, not from a hardcoded Note exception, and Note stays unfiltered because its owner presumably does not repeat.

The key edge case is a row that `repeatsCondition` treats as repeating but that `seriesFrom` does not return. With no series it would now be read as a one-off, so I need to check that the two agree. The query-plan test for task reminders has to pass `true` to keep checking the filtered statement's index use. A test should pin down that a day's reminders and rows come out the same whether or not a table holds series.